The shared test helper that describes character formats and paragraph layouts does not match the formatting the rest of the code base is moving to. Some lines run past the column limit, a return statement's argument list is wrapped awkwardly, the nested ternary for alignment is aligned unevenly, and the list-style switch packs each case onto one line. I want this file reformatted to the project style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits show only real changes.

The file holds helpers the RTF tests rely on. `describe` turns a `QTextCharFormat` into a short string: four flag characters for bold, italic, underline and strike-out, then the family, the point size (12 when `FontPointSize` is unset), and the foreground and background colours, with "-" when a brush is unset or has no style. `paragraphLayout` turns a block into its alignment word, plus " disc", " decimal" or " other" when the block is in a list. Both work. The problem is only layout. The `size` declaration and the `colour(...)` lines inside the `QStringList` initialiser are too long. The alignment ternary has the "center" arm aligned differently from the others. The switch puts each case and its `break` on one line, which the formatter does not allow.

This is the same formatting pass I am making across the reader, the writer and the tests, such as the `styleOfNumbering` switch and the long test expressions. So I take the formatter's output as it is and do no hand-tuning. I could shorten lines by adding local variables for the two colour strings, but that changes the code's structure when the goal is only to make the formatter's output stable. I will leave the code alone and let the tool place the line breaks. The `size` ternary moves to a continuation line. The `QStringList` elements start on a new line after the opening brace, and `.join(u' ')` stays chained after the closing brace. The four alignment arms line up under one another. Each case gets its own lines with an explicit `break`.

Nothing outside this file depends on the layout. I still need to check that no token moves. The default size stays 12. The order of the alignment tests stays center, justify, right and then left. The `default` case in the switch must still append " other". The tests that compare `describe(...)` output, such as the "b..." prefix check, pin down the behaviour. They should pass unchanged, and a second formatter run over the file should produce no further edits.